When a box's label cannot be composed because its layout is missing, or its layout query fails, the box stays recorded with no label and nobody is told which box it was. When recording a box fails, or validation refuses it, the box number already drawn simply disappears, leaving an unexplained gap. Every box left without a label should be cancelled with the layout's reason. The operator should read which box failed and why, in the plant's own words. Every drawn but unused number should be logged with its reason, station and user, and no other box should ever be cancelled by mistake.

Today the label-run tests accept a layout that does not exist as something that leaves the box in place. In the table of run-ending errors, the case that sets idLayoutImpressao to 999 expects the message "Verifique a existência do Layout Informado(999)!" with the flag set to true and "(not cancelled)". That flag probably means the box stays recorded. So a box can sit in lote_entrada with no label and nothing that explains it. I want that case to expect the box gone, with the cancellation reason "03-Verifique a existência do Layout Informado(999)!". The "03-" prefix is the reason code for a layout failure, next to the "04-Falha na impressão" used for printer failures.

The layout failure needs its own test, because a bad layout fails in several ways and they all have to end the same. I am inserting two layouts into layout_exp. Layout 70's SQL divides by zero through the length of :NUMERO_CAIXA. Layout 71's SQL names a parameter, :NAO_EXISTE, that the station does not supply. With those I also cover a layout id that does not exist (998) and a product with no layout (0). For each case the run must fail, report no box numbers, leave no recorded box, and store "03-" plus the reason as the cancellation. The operator must see exactly one standard prompt: "A etiqueta da caixa <n> não pôde ser composta: <reason> A caixa foi cancelada." The divide-by-zero case also pins down that the raw database error is turned into the plant's wording: "Divisão por zero ao calcular um valor. Verifique os cadastros." The unknown-parameter case pins the existing message, which names both the parameter and the layout id. Nothing may reach the printer, so the test ends with semImpressao.

Cancelling on failure brings a real risk: cancelling the wrong row. If the box INSERT itself fails, the id it tried may belong to someone else's box. To force that, I set the sq_lote_entrada sequence to 90000 and pre-insert id 90001 as a pending box of the same terminal, ESTACAO01. Then I run a new box, 000000777402. The run must fail, 000000777401 must stay recorded and uncancelled, and 000000777402 must not appear as cancelled either. Only a box the run actually recorded may ever be cancelled, which means the cleanup has to key on what the run itself wrote, not on the id it tried. The drawn number for 777402 must still be accounted for in numero_caixa_descartado, with a reason starting "05-".

The validation refusal is the last gap. With qtdPC set to 0, no box is recorded, but a number has already been drawn. The test expects the log row to carry the motivo, the terminal and the user together: "Informe a Quantidade de Peças! / ESTACAO01 / OPERADOR1". That way an auditor looking at the number sequence can explain each hole.

This connects to other work. The cancellation routine on the database side now refuses anything but a pending box of the calling session, or of an ended session of the same operator, with a run reason code. Its permission test changes so that an operator's insert sets etiqueta_pendente. The pre-inserted box in my INSERT-failure test is pending for the same reason, so it is exactly the kind of row a careless cleanup could hit. The crash drills also count the "caixa pendente" notice as a box that was reported to the operator. The generator code itself still needs a look. I have to find where the layout is resolved and its query run, where the record fails, and where validation refuses, and make sure each path cancels or logs as described above.

The tests should fix these exact messages and codes, the absence of any printing, and the fact that a neighbouring pending box survives.